The benchmark's shuffling point stream is slow enough to distort what the benchmark measures. Its shuffle window is far larger than the cache, so each point it hands out usually means waiting on memory for a random slot. The stream's cost should fall out of the timings, so the writer being benchmarked is what gets measured. The shuffle order must stay exactly as it is today, so results stay comparable and reproducible.

WindowShuffle::next fills the window on first use. For each point it then draws splitmix(rng_) modulo the window size, copies out that las::Point, and refills the slot from the source. If the source is exhausted, it moves the back element into the slot. The window is kShuffleWindow points, far beyond cache. So every next() most likely misses on the chosen slot, and that stall is billed to the benchmark. The slot index is not known until the draw, so the hardware cannot hide the latency.

I plan to draw ahead by a small fixed distance. A ring of kAhead (16) pending draws is seeded in fill() after the window is loaded. Each next() takes the oldest draw, replaces it with a fresh splitmix value, and prefetches the slot that the new draw points at. The prefetch touches every 64-byte line of a las::Point, because a point can span several lines.

The rng sequence and the order the draws are used stay the same. The modulo that picks the slot handed out is applied only when a draw is used, against the window size at that moment. So the result matches drawing each value when it is needed, even while the window shrinks. The prefetch target may be stale after a shrink, but a prefetch is only a hint, and that index is always below the current size, so it is harmless. Seeding in fill() also covers an empty window. A test could check that the shuffled order matches the one-draw-per-point order.